The Golly ruletable reader tests are spread across several small tests that each repeat the same pattern: build some text, expect a particular error, or expect none. The n_states values, the refused symmetry names and the neighbourhood names each have their own test with their own loop and their own copy of message strings, while the main refusals test already has a table for exactly this. Fold these cases into that one table-driven test so every refusal sits in one place, with the same coverage and error messages as today. The goal is a shorter suite that is easier to extend.

Today `Refusals` holds a table of text and expected message pairs, named message strings declared once at the top, and a loop that feeds each pair to `ExpectError`. Next to it, `StateCountValues` loops over five bad `n_states` lines and expects the invalid-value message. `SymmetryNames` opens with its own initializer list of five refused symmetry cases and its own `unsupported` prefix. `NeighborhoodNames` declares a `head` prefix, checks hex, two malformed vonNeumann lines and three accepted spellings through `EXPECT_NO_THROW`. These are all the same kind of check in different dress, and each copies part of a message string that `Refusals` already names.

The plan is to move them all into the `Refusals` table. I add `unsupported`, `head` and a `vonNeumann` prefix (head plus "vonNeumann\n") to the shared declarations, probably reusing the existing `states` and `line` names for the n_states and malformed-transition messages rather than spelling those strings out again. The five n_states cases become whole-text entries starting with "@TABLE\n". The symmetry refusals move over unchanged, including the `Rotate6` case whose expected error is the empty var declaration, which pins down that a symmetry this neighbourhood lacks is only reported after the scan. I keep the comment about a name no neighbourhood offers failing at once.

The accepted neighbourhood spellings join the existing "fine" loop, which already checks trailing commas through `ExpectError(fine, "(no error)")`. I prefer that to keeping a separate `EXPECT_NO_THROW` loop: one idiom for "this parses" keeps the test uniform, and a failure shows the actual message instead of just "threw". The comment gains "names ignore case", since `VONNEUMANN` and " MOORE" are there to show case- and space-insensitivity, and an empty neighbourhood value also has to stay accepted.

One case needs care. `NeighborhoodNames` checks hex with a six-token line, while `Refusals` already checks hex with a ten-token line under "checked before any line is tokenised". The existing entry covers the same claim, so I rewrite it on top of `head` and drop the duplicate. The two vonNeumann lines that must fail, one with too many comma tokens and one with too few, stay as separate entries because they exercise different miscounts.

The tail of `StateCountValues` is positive behaviour: lowercase `@table` and `N_STATES: 4` giving four states with C1 symmetry, and a later line overriding an earlier one. With the test header gone, these checks now run at the end of `Refusals`. That is a slightly looser fit with the name, but it keeps them without a one-assertion test. `SymmetryNames` keeps only its group mapping and the reflect versus reflect_horizontal equality, and `NeighborhoodNames` goes away entirely.

Nothing in the reader changes, so the tests must pin down exactly what they did before: the same inputs, the same full message texts (including the bare prefix when `symmetries:` is empty and the lowercased name after it), the ordering of the symmetry error against a later var error, and the no-error outcome for the accepted forms. I also need to check that `head + ...` builds a `std::string` where the table's first element is `std::string`, so it mixes with the C-string literals in the same braces. Other test files are being consolidated the same way, so this one should follow their style.